The server's metrics cannot count what document handlers do: sign-in outcomes, undo results, history entries, cross-site refusals and SQL errors. Handlers have nowhere to report these events. They need a per-handler place to report them, which the host wires to its server metrics and which does nothing when no host sets it.

Today TContentBase holds only a path. A handler's execution method sees the request and its web-root file, but nothing it could report events to. So sign-in outcomes, undos, history entries, cross-site refusals and SQL errors go uncounted. I want each handler to carry a pointer to a TApplicationCounters. It defaults to the shared TApplicationCounters::None(), so a handler built outside a server, in a test for example, never dereferences a null and its reports simply go nowhere. I use a pointer member with a setter rather than a constructor argument. That way every existing subclass keeps compiling, and THandlers::SetCounters can hand the host's counters to each registered handler before the first request. Counters() is const and returns a mutable reference, because handlers report from const paths.

Other code has to follow. The action machinery should take the counters along: TActionCall, RunAction and TChangeStep, plus a RefuseCrossSiteChange overload that counts. The host's adapter maps the web outcomes onto the metrics enums. A test should check two things. First, that a fresh handler reports into None() without crashing. Second, that after THandlers::SetCounters every handler's Counters() returns the given object.